While a read is running, the links of the entry chain are allocated from the global heap, interleaved with unrelated allocations, or share the entries' blocks. A walk along the chain should find the links densely packed, as heap allocation would give, so links need their own allocation during a read.

Today Eintragsvorrat hands out memory through holen only. During an active, wirksam read it cuts pieces from the current Block held in aktuell. When that block is full, holen maps a new one, links it into kopf, and closes the old one: it sets offen to false and calls abgebenWennLeer. The destructor closes aktuell the same way. Outside a read, or for requests too big for a block, holen falls back to the global operator new. Because there is only one current block, links would get mixed in with entries, and walking the chain would then jump across memory.

I add a second current block, aktuellGlied, and a gliedHolen entry point. I do not copy holen's body. I move it into schneiden, which takes a pointer-to-member that picks which current block to use. The closing logic is shared in schliessen. The destructor must close both blocks. freigeben and the block bookkeeping stay the same, since link blocks are ordinary Blocks on the same kopf list. Whoever allocates links probably still needs to call gliedHolen; that needs a look. Tests should check that consecutive links are adjacent and not interleaved with entries, that both blocks get unmapped once they are empty after the read ends, and that gliedHolen falls back to operator new outside a read.